The mask cross-fade effect is too slow to run every frame on large pictures. For each pixel it reads both masks and both pictures, works out the two weights from the mask bytes with divisions, and blends each of the four bytes with 64-bit arithmetic. Other effects in the same renderer are getting faster per-pixel drawing, and this one should too. The output must stay exactly the same, byte for byte. That includes the case where the combined weights exceed the whole, so the screen's share goes negative, and it includes clamping and behaviour at the picture edges.

Right now `DrawOver` walks each visible row and, inside the column loop, calls `one->Mask()` and `two->Mask()` for every pixel, and `one->Pixels()` and `two->Pixels()` for every pixel it does not skip. It checks `at >= otherPixels` to stop once the second picture runs out. It skips pixels where both mask bytes are 0. It computes `u` and `v` as `64 * a` for a mask byte of 255 and as `m * a / 4` otherwise. Then for each byte it adds `x1*u/16384 + x2*v/16384`, adds the screen's share `q*(16384-u-v)/16384` only when `u + v != 16384`, and clamps through `CEffectPixels::Clamp`. All of this is done in `long long` with real divisions, and that per-byte, per-pixel cost is the whole problem.

The weights depend only on the mask byte, so I can build tables of 256 entries for `u` and `v` once per draw. I also keep copies with each weight repeated in four 16-bit lanes. I hoist the mask and pixel pointers out of the loops. The per-pixel `otherPixels` test becomes a bound on the column range: picture offset is `base + x`, so `c1` is clamped to `otherPixels - base`. Because `at` rises with `x`, that matches the old `break` exactly.

Under SSE2 I process two pixels per step. I want to avoid widening to 32 bits. The picture terms are non-negative, so `floor(x*u/16384)` equals the high half of `(4x)*u`. That works with `_mm_mulhi_epu16` as long as `4x` and `u` both fit in 16 bits, which holds while `a` and `b` keep `64*a` and `64*b` at or below 16384. I still need to check the range `Op` allows for these parameters. The screen weight `w` can be negative, and the old division truncates toward zero. So I take its absolute value, multiply, and negate the result back, which gives the same rounding. When both masks are 0, `u = v = 0` and `w = 16384`, so the high half of `4q*16384` is `q` again. That means no branch is needed for the skip case. `_mm_packus_epi16` saturates to 0..255, which replaces the clamp. It also covers negative sums, since the lane values stay small enough not to wrap in 16 bits. A shared blend kernel, like the ones other effects are using, would not fit here: the weights change per pixel and there are three sources.

The scalar loop stays for the tail and for builds without SSE2. It uses `int` and looks weights up in `U` and `V`. The picture terms become unsigned shifts by 14, which are equal to the old divisions for non-negative values. The screen term uses `w / 16384` in signed `int`, so it still truncates toward zero. I add that term unconditionally, because when `u + v` is exactly 16384 it is zero anyway. The explicit `c < 0 ? 0 : c > 255 ? 255 : c` keeps the old clamp. All four bytes are handled, including the top byte, just as the old loop over `k` up to 32 did.

Things I need to watch. The vector step reads `m1s[at + 1]` and two pixels at `at`, and `x + 2 <= c1` keeps both reads inside the clamped range. Both masks and both pixel arrays are still indexed with the first picture's stride, as before. Only the second picture's size limits the range, also as before. The 8-byte loads and stores are unaligned-tolerant, so an odd `c0` is fine.

A test should run the old per-pixel formula as a reference against the new draw on random masks and pixels. It should cover mask bytes of 0, 255 and values in between, and `a` and `b` values that make `w` negative or exactly zero. It should use odd widths so the scalar tail runs, and offsets that clip rows against the screen and against `otherPixels`. It should include sums that clamp at both ends. It should run both with and without SSE2 and require identical bytes.